Today the file dialogs do not start in a useful place: they ignore where the project lives and which folder I last used. A new, unsaved project has no name to offer in Save As. The report can only be exported as PDF. Edit → Copy is greyed out.

I want Open, Save As and export dialogs to start in the project's own folder. For a new project they should start in the last folder I wrote to, or in my home folder if that folder no longer exists. Save As for a new project should offer "Uus projekt.vlm" there.

File should have an Export submenu for PDF, SVG, PNG and plain text. Each export should suggest a file named after the project, placed beside it.

Copy should put the current page on the clipboard both as a picture and as text, so it can be pasted into documents.

The File menu today has a single "Export &PDF..." item under command 32850. Copy (57634) is in the command table with no status text and is disabled. A new project's tab carries no name, so its title is just "*" once edited. The dialogs probably start in whatever folder the platform picks. This file's tests already cover Open, Save, Save As, recent files and drops, but not where the dialogs start, the exports, or the clipboard. I am adding that coverage alongside the feature work.

For the start folder, the rule lives in one small function, StartFolder. It takes the project's FilePath and returns that file's folder, or the last folder used if the path is empty. A stored last folder that no longer exists falls back to QDir::homePath(). Keeping this out of the dialog code lets the test check it directly, with no dialog shown. The last folder belongs in Settings so that it outlives the session. SetLastFolder is exposed so the test can plant a missing path like "/no/such/folder". Writing a file should update the last folder. The test pins this down: it opens a project from one temporary folder, then Save As a new project into a second folder, and checks that StartFolder(QString()) now answers with the second.

Save As for a new project needs a name to suggest. The new "Uus projekt" window title supplies it. So the suggested path is that folder joined with "Uus projekt.vlm". The test captures it through the savePath override, which receives the current suggestion.

The exports become a submenu with PDF, SVG, PNG and Text under 32850–32853. Each goes through an exportPath override that receives the suggested path, mirroring the existing savePath and openPath hooks. A data-driven test drives all four on a project "tala.vlm". It checks that the suggestion is "tala.<suffix>" in the project's folder, and that a file actually lands on disk. SVG and PNG are one picture per page, so the first file is "tala-1.svg" or "tala-1.png". PDF and text are single files, "tala.pdf" and "tala.txt". This page numbering is the edge case most likely to regress, so the expected written name is a separate column rather than derived from the suffix.

Copy needs both an image and text in one QMimeData, because pasting targets differ. The image is a rendering of the page. The test expects a width of 1240, probably A4 width at 150 dpi; I'll keep that fixed so clipboard pictures stay a predictable size. The text should contain the job title and a page header starting "Leht 1 / ". It must not contain form feeds, which a text export of several pages might use but which paste badly. The test sets a distinctive m_jobTitle, clears the clipboard, runs 57634 and inspects the result.

Elsewhere, the command table expectations must change. Copy becomes enabled with status text "Copy the page as a picture and as text". The File menu shows "menu:&Export" with its four children, and the access-key checks must cover submenus. The unsaved-changes test's title expectations shift to "Uus projekt" and "Uus projekt*". The new headers this test includes, FileCommands.h and Settings.h, must declare Overrides().exportPath, StartFolder and SetLastFolder.